Today the run functions (Step_Off_Stages, Draw_PXY, Draw_Azeotropes, Plot, and the rest) work through process-wide globals: a results root in runs::main_path, a shared PlotWindow, and bookkeeping cleared by reset_run_state. Every caller has to set that root and reset that state before doing anything. The display-measuring program has to make a throwaway temporary folder only to satisfy this, even though it saves nothing. The run state should be an explicit value owned beside the window and handed to each run, so callers are isolated and simpler.

The measuring program includes run_state.hpp, makes a QTemporaryDir, points runs::main_path at it, and only then calls drive_explore_page. That function calls runs::Step_Off_Stages, Draw_PXY and Draw_Azeotropes with no arguments, and those reach for global state. The temporary folder exists only because the globals need a root. The real cause is that run bookkeeping lives in namespace globals rather than with whoever owns the window.

I am moving everything into a RunState value that the run functions take by reference. main builds one from storage::default_results_root() beside the window and captures it by reference in the button lambdas. connect_pages and its explore and lab helpers take it and pass it on. The fixtures keep it as a member, and the benchmark uses a local copy with reset(). In the measuring program, drive_explore_page can simply hold a default-constructed RunState, since nothing is saved there. Then the QTemporaryDir, the main_path assignment and the run_state.hpp include can go, assuming explore_run.hpp brings in the type. I could have kept the globals and added a reset call, but that keeps the hidden coupling this change is meant to remove.

Captures by reference need the state to outlive the window and its connections. In main and the fixture I declare it before the window, or at least beside it. A default-constructed state must tolerate an empty main_path as long as nothing saves; Save_Explore probably still needs a look for that case. Tests should pin down that separate states do not share PlotWindow, that the explore drawing works with an empty root, and that the refused step still reports correctly.